The clean-stop test where a host exchange continues through the signal uses long descriptions that are just the short names capitalised ("Cola", "Tea", "Milk", "Soda"). It should carry realistic multi-word descriptions, so the test would notice if the long-description text were dropped, mixed up or cut off.

The test writes two inbound maintenance files, FDN_Maintenance.001 with three records and FDN_Maintenance.002 with one, under the header "PLU #,ShortDescr,Long Description,Price 1". It then starts a PosHostProcess with a 100 ms delay, writing to host.records. Each Long Description today nearly repeats its ShortDescr, with no spaces or digits. So if the columns were swapped, or the text were cut at the first space, the data would still look plausible. I will use descriptions like "Cola 12 oz can", "Tea 8 oz cup", "Milk 1 pint" and "Soda 12 oz can". I keep the PLUs, short descriptions and prices as they are, so only this one column changes.

I will avoid commas and quotes in the new text, because a plain comma split would break on them and that is not what this test is about. With longer strings, I will put each record on its own line so the data stays readable. Whatever later in the test compares against `second` or reads host.records probably picks up the new text through the same variables, but any literal expectations still need a look. The test should still show that the exchange finishes across the stop signal and that the records arrive with their full descriptions intact.